The demo simulator in the window inserts a bill every few seconds, so the next Escrow page arrives before anyone can look at the pages in between. The bill rate should be settable with --sim-bills, including none at all, and a single bill should be insertable by hand from the Simulator menu.

Today, when --simulate is given, main starts the SimServer and calls setAuto(true). That fixed cadence of about 3 to 6 s is too fast for a demo where someone wants to read the pages. The line parser is gaining a --sim-bills value, and SimServer is gaining setBillEvery, which spaces bills between 3/4 and 5/4 of the given seconds, with 0 meaning none. It is also gaining insertBill, which returns "" on success or a reason such as a busy unit, no enabled type, or the unit being in its loader. So main should pass line.simBills to setBillEvery and hand MainWindow an insertBill callback through options. I pass a callback rather than the SimServer itself so the UI does not need to know about the simulator. The callback captures simulator by reference, which holds because the simulator outlives the window in main.

MainWindow still needs an insertBill member in its options and a Simulator menu entry that shows the returned reason. I also need to check what line.simBills holds when the flag is absent, because setBillEvery turns the timer on only for a positive value. The CLI falls back to setAuto for a negative value, so the window may need the same. Tests should pin down that 0 inserts nothing, that the gaps stay within the 3/4 to 5/4 band, and that insertBill reports a busy unit.